The mixer family is kept as free text such as "X32" or "X-Air" and compared as strings all over the code. A misspelled literal quietly matches nothing, and the mismatch shows up only in behaviour. The family should be a fixed set of known values, so every family check is verified when the code is built.

In this file, FamilyShapes picks kX32Shapes or kXAirShapes by comparing state.MixerFamily with the strings "X32" and "X-Air", and returns an empty span for anything else. ConsoleName falls back to returning MixerFamily directly when MixerModel is empty. Once MixerFamily becomes an enumeration with X32, XAir and Unknown, both functions have to change. The comparisons become enum comparisons. ConsoleName needs a text form, so it builds a std::string from FamilyText(state.MixerFamily). I keep the spellings "X32" and "X-Air" in that one mapping so user-visible messages stay the same. Unknown should probably map to an empty string, matching the old empty-string case; I still need to confirm that in FamilyText.

The same switch reaches the model table in RunMixer, the fader, tape, headamp, label and reply-format code, and the tests. The tests compare against Family values, or run FamilyText when checking a case's family string. A test should pin down that "set mixer" with each accepted model word sets the matching family. It should also pin down that an unknown model word leaves the family unchanged.